The lookup from a Canadian callsign prefix to its province currently sits as a member of the logging window core, so code outside that window cannot reuse it. Make it a free lookup next to the section/province table, so any contest code can ask "which province is this call in?"

Today LogWindowCore::canadianProvince holds a static table of three-character prefixes: VE1 to VE9 and VY1, plus VO1, VO2 and VY2. It takes the call's first three characters, compares them with sameText, and returns the matching province, or an empty string if the call is shorter than three characters or nothing matches. It needs no window state at all. It is simply data about callsigns. The window core is also being split into smaller pieces, and this lookup belongs with the SPC abbreviations rather than with the window.

I am moving the function as it is into the pal namespace in the spc_table file. It is declared in the header, and the source now includes shell/same_text.h because it uses sameText. I am not changing the behaviour. VO1 and VO2 both still map to NL, and the check still ignores case. Every caller of the old member, probably in the window core and the dupe or section checks, has to be pointed at the free function, and the member's declaration has to go. A test should pin down that "ve3abc" gives "ON", that "VO2X" gives "NL", and that "VE", "VK3" and "" all give an empty string.